On Linux, the glib-backed run loop has no way to run work off the main thread. The shared run loop interface lets a caller ask for background work, but on this backend such work just lands on the main queue. Slow work, such as walking hundreds of items that each need a file-system stat during a badge re-evaluation, therefore stalls the file manager's main thread. I want background work on this backend to run on a real thread beside the main one, with results still handed back through the main queue. Draining the main queue in tests should also wait for background work that is still in flight.

Right now GlibRunLoop keeps a single `mainQueue_` deque that only the main thread touches. `dispatchToMain` pushes onto it and, if no idle source is pending, installs one with `g_idle_add`. `onIdle` clears `idleSource_` and calls `drainMainQueue`, which keeps popping until the deque is empty, so it also runs anything that work queues along the way. There is no override of the new `dispatchToBackground` virtual. This backend therefore inherits the default, which just forwards to `dispatchToMain`, and nothing runs in parallel. The interface now says `dispatchToMain` may be called from any thread, and the current code has no locking at all, so it breaks that promise as soon as a worker exists.

The plan is one worker thread, started lazily the first time work is dispatched to the background. It runs jobs in order from its own deque. Everything is guarded by one `queueMutex_` and one condition variable, `queueChanged_`: the main queue, the idle-source id, the background queue, a stop flag, and a count of background jobs not yet finished. A single mutex is simpler than separate locks, and `drainMainQueue` needs to watch both queues under one wait anyway. The worker drops the lock while it runs a job. It catches everything so that no job can kill the thread. It also destroys the job's closure before it decrements the count, so any captured state is released before a waiter wakes.

`onIdle` also changes behaviour, not only its locking. Draining until empty means that work which re-queues its own continuation never lets the main context breathe. A sliced re-evaluation would then run to the end in one turn and the file manager could not draw in between. So `onIdle` snapshots how many items are queued, runs only that many, and takes each one under the lock through a small `takeQueued` helper so the lock is never held while work runs. It then calls `afterQueueDrained_`. Finally, under the lock, it either keeps the idle source alive if more work arrived, or clears `idleSource_` and removes it. Clearing the id inside the same critical section as the emptiness check stops another thread from pushing work without re-arming the source.

`drainMainQueue` is the synchronous helper, and it must now also wait out background work. It loops: it runs whatever `takeQueued` yields, then under the lock it returns only if `backgroundUnfinished_` is zero and the main queue is empty. Otherwise it waits until either condition changes. That covers a background job that posts its result to main after the drain began. The destructor sets `stopping_`, clears pending background jobs, notifies, and joins the worker before tearing down timers. The worker checks `stopping_` first, so queued jobs are abandoned rather than run during destruction. The header needs the mutex, condition-variable and thread includes, plus the new members.

For tests, the finder-sync test drives a fake run loop by popping its queue slice by slice. It checks that a newer status load supersedes an unfinished re-evaluation, and that no item ends on a stale badge. That probably relies on the caller slicing its walk, which still needs checking in that code. For this class, I'd want a test that background work runs off the main thread and posts back, that `drainMainQueue` returns only after that result ran, and that destruction with jobs pending joins cleanly.